Plugins acquire and release the same suites on nearly every message, using string literals for the suite names, and the host resolves each of those calls from scratch. Repeated acquisitions of a suite the host has already handed out should be answered from what it remembers, so the common path gets cheaper. The fast path must not change what the host observes or reports. Every call still has to appear in the call log, armed faults still have to fire on the right call, and held-count bookkeeping and the errors reported at the end of a run must stay exactly as they are now.

My understanding is that each AcquireSuite and ReleaseSuite on the basic suite probably finds its target by comparing names against the suite table. The same code path then does the recording, fault checking and held-count accounting. A plugin walking every entry of kSuites on each message pays that lookup every time, even though the names are literals whose addresses never change. The obvious speedup is to remember the answer for a given name and version and return it directly on later calls.

The risk is that a remembered answer gets returned before the instrumentation runs. A call log with holes, or an ArmFault that stops matching once the suite is warm, would make later fault-injection tests pass for the wrong reason. So I want the remembered result to stand in only for the name resolution. Recording, fault matching and the held-count bookkeeping must still run on every call. I prefer that to a separate cached entry point with its own copies of those steps, because copies drift.

The test has to exercise the warm path, so it runs the full acquire-then-release walk twice first and expects 4 * kSuiteCount successes. It then turns on recording and arms two faults. The first hits the first AcquireSuite naming "AI Art Suite", which must also null out the returned pointer. The second hits the second ReleaseSuite, whichever suite that is. Expected codes follow from that. The Art Suite's acquire fails, and so does the release at kSuiteCount + 1. The Art Suite's own release returns kvSuiteNotHeldErr because its acquire never took hold. The log must list every acquire and then every release in table order, nothing skipped.

Finally, FinishRun should report exactly two host errors. One is the release of "AI Art Suite" version 9 while it is not held. The other is that kSuites[1] is still held once after SP Interface/Test, since its failed release left the count up. That pins down that faulted calls on the warm path leave the held counts unchanged, the same way they do when the host resolves the name from scratch.